When this PNG fuzz target finds a case where libpng reads a file and our codec disagrees, it just aborts. The crash report does not say whether the load failed, the size differed, a pixel differed or an alpha value differed, so every finding has to be re-run under a debugger before anyone knows what went wrong. The start-up setup (offscreen Qt, a GUI application, the 64 MiB image limit) is also written out in this target on its own. Failures should name the comparison that broke, and the setup should match the project's other PNG fuzz targets.

Right now the target keeps its own `Check`, which calls `std::abort()` when the condition is false and says nothing else. It is used for four different assertions: the load succeeded, the width and height match libpng's, each pixel from `ReadPixel` equals the colour `ExpectedPixel` works out, and the alpha byte matches when `HeaderChunk().ImageAlpha()` is non-null. A crash gives only a stack, and since everything goes through one helper, the stack barely helps. `LLVMFuzzerInitialize` also sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a static `QGuiApplication`, and sets `PngMaxImageBytes` to 64 MiB. Other PNG targets probably repeat that setup.

I'll replace the local helper with the project's shared fuzz support. `skfuzz::Check` takes a message, so each call site can name its own failure: "libpng reads the file, the codec does not", "size", and the pixel and alpha mismatches against libpng. I could keep the local helper and add a message argument, but that would just create another copy of the same small utility. The Qt and limit setup moves behind `PngFuzzInit(argc, argv)` from the PNG fuzz header. That means the `QGuiApplication` include is no longer needed here, and the standard headers go back into sorted order. The long alpha check gets its own line under the `if`.

Before relying on the shared pieces, I need to confirm two things. `PngFuzzInit` must still set up the offscreen platform and the GUI application, and it must still cap `PngMaxImageBytes` at 64 MiB. If the cap changed, the target would accept much larger images and the fuzzer's memory behaviour would change. `skfuzz::Check` must still end the process with an abort, so libFuzzer keeps counting it as a crash and not a clean return. To test this, a deliberately mismatching input should print its message and then abort, and the existing corpus should run exactly as it does today.